This file and several of its neighbours in the report and printing code do not follow the project's agreed source layout. Many lines run past the column limit, and include directives are split into blank-line-separated groups in an order the formatter would not produce. Every time someone runs the formatter over these files, unrelated reflow noise lands in their change. The file should be brought into the formatter's canonical shape with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

Right now the `ReportPreview` constructor builds its toolbar with one long line per button, except for `einrichten` and `pdf`. Several of those lines, such as the ones for `drucken`, `erste`, `vorige`, `naechste`, `letzte`, `groesser`, `kleiner`, `ganz` and `schliessen`, are wider than the limit the formatter enforces. The same is true of the `previewChanged` connection, the `letzte` click handler, the `setText` call in `Seitenanzeige_Aktualisieren`, the `chooseSaveFile` call in `Als_Pdf_Speichern` and the signature of `vorschauZeigen`. The includes are split too: `reportlayout.h` comes first, then a separate group for `app/busycursor.h` and `app/interaction.h`, then the Qt headers. The formatter's settings want that second and third group merged into a single sorted block.

The cause is simple. This code was written before the current formatting rules were applied, or by hand without running the formatter. Nothing is broken functionally. The cost is churn: the next person to touch the file and format it gets dozens of unrelated hunks. So I'll run the formatter over the whole file and accept exactly what it produces. I won't pick lines by hand, because a hand-tuned result would just drift again on the next run.

A few choices are worth checking in what the formatter does.

Long declarations are broken after the `=`, with the `knopf(...)` call indented on the next line. That is not aligned to the open parenthesis. It only happens where the aligned form would still overflow, so `einrichten` and `pdf` keep their existing aligned continuation.

The braced initializer list in the range-for is re-broken after the colon, with the `static_cast<QWidget*>` entries packed more densely.

The app headers move below the Qt headers in plain byte order, since lowercase sorts after uppercase. That looks a little odd, but it is what the configuration says.

`reportlayout.h` stays first, which is what matters for the header-is-self-contained check.

The edge cases are mostly about keeping behaviour untouched. Moving includes can in principle change meaning if one header silently relies on another being included first. Here only the position of two app headers relative to Qt headers changes, and the own header still leads, so I don't expect problems. I'll still confirm everything builds.

The string literals contain non-ASCII characters like "…", "ä", "ß" and the minus sign "−". I must make sure the formatter doesn't touch their contents, only the whitespace around them. Those literals are also why some wraps land where they do: a UTF-8 character is counted as one column even though it takes several bytes.

The same formatting pass applies to the sibling files. Struct member comments go to a single space before `//`, long `Spalte` constants and `return` expressions are wrapped, and `etikett` includes are merged. In one neighbouring file, the date formatting for the list title band also switches from `QLocale` short format to `store::formatDate`. That is a real behaviour change riding along, so it deserves its own look rather than being waved through as formatting.

For verification, the project must compile and the existing report and preview tests must pass unchanged, because no logic in this file moves. The test that best pins the goal down is running the formatter in check mode over these files and expecting no output. Running it twice should be idempotent. If a format check exists in the build or review pipeline, it should now pass for this file.